The text-file tests for the config and target loaders have grown long and repetitive. Boolean parsing, config parsing, the target checks and target-file labels each have their own test, with overlapping setup, and the code is hand-wrapped to a narrow width. I want fewer, denser tests that still pin the same behaviour at a wider line width. Coverage should also improve. Nothing checks that a config boolean is case-sensitive, or that a value with surrounding spaces still parses. Nothing checks that targets read from a file and targets added one by one share the 16-target limit.

The fixture wraps each loader call in a lambda. The config and target-file helpers capture `[this]`, while `add` captures `[&]`. The config and target-file helpers only touch the fixture's `options` and `path`, so the capture makes no difference to them. I will use `[&]` in all three so they read the same. The rest of the file is wrapped at a narrow column. I am moving it to the wider width the neighbouring test files are taking, so long expectation strings and vector literals fit on one line. That includes the byte-order-mark case, whose message no longer needs to be split into pieces.

A standalone test for `parse_bool` lists the four accepted texts and several rejected ones. That is mostly redundant with the config test, which already feeds `reconnect=on`, `auto_download_update=0` and `disable_error_reporting=yes` through the loader. I will fold the boolean checks into the config test. I add `screen=TRUE` and expect `screen` to be false, which pins case-sensitivity through a real key. I add `no_audio= 1` and expect `no_audio` to be true. The old unit test showed `parse_bool(" 1")` is false, so this also pins that the loader trims the value before parsing, which is worth asserting. A short direct line keeps the remaining rejections: "On", "enabled", the empty string and "0". The old false check wrote `overlay_subtitle.has_value()`. The optional already converts to bool, so it can join `auto_download_update` and `screen` in one `EXPECT_FALSE`.

The two target tests share setup and state, so I am merging them into one ordered scenario. The four scheme failures become a loop that builds each message from the URL. The pipe and closing-bracket cases stay explicit. The old test stored `rtmps://h/[a{stream_key}` to show that an opening bracket is allowed. The first target-file line, ` a = rtmp://h/[1 \t\r`, now covers that. It also checks that the label before `=` is kept and the trailing whitespace trimmed. The `{stream_key}` text is probably exercised enough by the URL-building tests, but I should confirm that before dropping it here.

The count is the part that needs care. None of the failed `add` calls stores anything. The first file stores three targets. The second file fails on line 3 but, as the old test showed by ending at four, keeps the `rtmp://h/4` it read before the bad line. The `label=not-a-url` file fails on line 1 and adds nothing. That leaves four. So the fill loop starts at 4 and runs while below `max_targets`, which brings the total to sixteen. Then `add("")` must succeed without adding anything, and `srt://h:99` must fail with "Too many targets. Maximum is 16.". Moving the empty add until after the list is full also shows it is not counted against the limit. I end by asserting the size is 16 rather than comparing the first and last URLs, since the size is what the limit guarantees.

The bad-line table in the stop-at-first-error test only needs re-wrapping; its cases stay the same. The line-reader test keeps its exact pieces and line count of 6 and is only reflowed.

Other files get the same treatment: the fuzz harness's property check becomes more compact, and the URL-building cases are trimmed. I have to keep what this file asserts consistent with them, namely targets as `StreamTarget` with `url` and `label`, and the 16-target ceiling. Each merged test has to fail with a clear message whenever the separate tests it replaces would have failed.